In the Windows file layer, ReadAt and WriteAt each build their own OVERLAPPED by hand. Each splits a 64-bit position into low and high halves, and the two copies are identical. Having the same bit-splitting in two places invites a future fix to reach one and miss the other. I want one shared way to describe a positioned read or write, used by both functions, with no change in behaviour. This matches the tidy-up being done on the POSIX side.

Right now the loops in ReadAt and WriteAt each compute offset + done, zero an OVERLAPPED, put the low 32 bits in Offset and the high 32 bits in OffsetHigh, and pass it to ReadFile or WriteFile. Both loops split the position the same way. I'll move that into a small helper in the anonymous namespace that takes the 64-bit position and returns a filled OVERLAPPED by value. Each loop then calls it with offset + done on every pass. The POSIX file is being folded the same way, with its write loops moving into a shared WriteEvery. I don't want to fold the whole Windows loops into one template, though. ReadAt stops on a failure or a zero count and returns the count, while WriteAt returns a SystemError, so their error handling differs. Only the offset setup is truly the same.

The returned OVERLAPPED has to be zero-initialised, because hEvent and the internal fields must start clear. Returning by value keeps that guarantee. Because a fresh one is made each time round the loop, nothing left over from an earlier piece can be reused. The mask and shift have to stay exact so positions above 4 GiB still reach OffsetHigh. A test should read and write at an offset past 4 GiB in a sparse file and check the bytes land where expected. It should also do a transfer larger than kMaxTransfer to confirm the offset still advances correctly between pieces.